The session controller gets its translator through an injectable factory in the session services, backed by an abstract translator interface. Only tests swap it out, and the production controller should simply own the live translator. Drop the indirection so there is one concrete translator path and less to maintain.

Today SessionServices carries a makeTranslator factory, and the SessionController constructor calls it to fill m_translator, which is typed against an abstract Translator. That interface has setOnResult, setOnSessionError, setOnStatus, translate, drain and detach. The test rig installs a fake that records submitted text, drains and detaches, and it pushes "translator" into its build-order list. I want the controller to build the translator itself, LiveTranslator constructed with m_clock, in the same slot between the store and the history. That way the build order stays the same. So the factory member and the Translator.h include come out of the services header.

Other places need to change with it. wireTranslator assigns the onResult, onSessionError and onStatus members directly instead of calling setters. The config type moves to TranslationConfiguration, so the same-pair check compares source() and target() instead of calling samePair(). The test fake, the translator pointer in the rig and the factory lambda all go. Any test that counted drains or detaches, or expected "translator" in the built list, probably needs a look. The remaining tests should still pin down the construction order of the services that are still injected.